When the program shuts down while a meter window's context menu is open, or while a dialog opened from that menu is up, the window is deleted immediately. This happens on a signal or when the main window closes. The menu or dialog handler then returns into a widget that no longer exists. Shutdown at any moment should leave the window alone until its handler has finished. The window should vanish from the screen right away and be freed afterwards, at the latest when the event loop ends, without crashing.

Today the release path detaches the engine and, when it runs on the main thread, deletes the MeterWindow directly. The problem is reentrancy. mousePressEvent runs QMenu::exec for the context menu, and command() can open dialogs such as openOptions or the name entry. Both spin nested event loops. A signal handler or the main window closing can run inside those loops and release the engine, so the window is freed while its own member function is still on the stack. Even with the window alive, command() holds a local engine pointer `e` from before the dialog. After kCmdDefaultOptions returns, it would call meterInvalidate on an engine that may already be gone.

I'll count nesting depth on the window with a small RAII guard around each handler that may block: the whole of command(), and the menu exec in mousePressEvent. Release calls a deleteWhenIdle() method. At depth zero it deletes at once, as now. Otherwise it hides the window and marks a pending delete. When the guard's count drops to zero it posts deleteLater, so the actual delete runs after the handler has unwound. I avoid plain deleteLater in every case because callers outside any nested loop currently rely on synchronous deletion. Waiting on the counter rather than posting immediately also keeps the nested loop itself from processing the deferred delete. For the options case I'll re-read engine() after the dialog instead of using the stale `e`.

A test should release the engine from a timer while the name-entry dialog is up. It should check that the window still exists but is hidden, then dismiss the dialog. After command returns, the window should still exist with a null engine, and it should be gone once deferred deletes are flushed.